In the header, footer and picture print size dialogs, the number boxes (spacing, picture width and height, picture spacing, label spacing) are not checked when the user leaves them. Whatever is typed, such as ".25", "3 cm", "1,5" or an empty box, stays as typed, and OK may store text that is not a clean number. Each box should read its leading number once focus leaves it and show it in plain form: "0" when empty, trailing zeros dropped, small values in exponent form. OK should then store exactly what the box shows, so saved settings stay valid.

Today these dialogs let the line edits for spacing and picture sizes hold any text until OK. How OK then turns that text into a stored value still needs a look in each dialog. What I want is a leave-the-field behaviour: the box is re-read as a number the moment focus goes elsewhere, and the normalised text is what the user sees and what gets written. Those two must match, so the user is never surprised by a stored value that differs from the box.

The parsing rule follows from the cases I care about. A leading number is taken and the rest ignored, so "3 cm" becomes 3 and "1,5" becomes 1, because a comma ends the number rather than acting as a decimal point. An empty box becomes 0. ".25" gains its leading zero, "-1.50" and "0.50" lose the trailing zero, and "1e-5" is shown as "1E-05". I'd rather hook this to the edit losing focus than add a validator that blocks typing. A validator would refuse "3 cm" outright or leave an empty box in place, which is not what users expect here. It also belongs in a shared helper, not copied into the header/footer dialog and the print size dialog separately.

Edge cases are mostly about when the check fires. Tabbing away must trigger it, and so must a direct click on OK. A click on OK without tabbing may not move focus the way I assume, so the write path should probably use the same parse, to be safe either way. Boxes sit on different tabs, so a box on a hidden page must still be reachable. The print size dialog has boxes on three pages, and the test has to select them by something stable rather than by the visible caption, which may be translated. Giving each tab a fixed identifier as tab data seems the cleanest way, and the dialogs probably need that added.

The settings keys differ from the control names. txtSpacing maps to HeaderSpacing or FooterSpacing. txtPictureSizeX and txtPictureSizeY map to PictureMaxWidth and PictureMaxHeight, and txtPictureLabelSpacing maps to PictureLabelSpacingY. The others just drop the "txt" prefix. The write path must use those keys with the shown text.

The test should drive each box the way a user does. It picks the tab with the mouse, clicks into the box, and checks that it has focus. It then selects everything and types over it, or presses Delete for the empty case, and presses Tab. It checks that focus left the box and that the text equals the expected form. Last, it clicks OK and checks that the recorded writes contain key=shown. I'll run it as a table over every form, tab and box so each format rule is pinned down once.